Settings cards sized as a share of the window come out too big. The share is taken of the whole window, title bar included, even though the page starts below the title bar. Cards and the user-setup tab views should take their share of the area below the title bar instead. This keeps them in proportion and stops pages from scrolling when they don't need to.

Right now `applyCardSize` passes the frame's full `size()` into `resolveCardSize`. A `windowShare` extent therefore takes its fraction of a height that includes the title bar. The page runs under that bar, so only the height less `WindowHeaderBarWidget::kHeight` is really available. `UserSetupPage::fitTabViews` has the same flaw: it uses `window()->height()`. I'll give the frame a `contentArea()` that returns its width and its height less the header height, clamped at zero so a tiny window can't go negative. The frame passes that into `resolveCardSize` instead of `size()`. The parameter gets renamed from `page` to `contentArea`, and the `windowShare` comment changes to match, so the meaning is clear at the declaration.

The user-setup page should read the height from its frame's `contentArea()`, so both uses agree on what "window" means. It falls back to its own height when there is no frame. Width is unchanged, because the title bar only takes height. A test should check that a `windowShare` card height equals the fraction of the window height less the header height, for more than one window size.